The per-order song report shows each voice's figures, chords and clashes. It says nothing about whether the tune is actually heard in the sung orders. The melody target now also checks the melody's lead over the pads and how far each sung note stands over the backing in its band. The report should show those same figures for each order, so that a failing target can be traced to the order and note that caused it.

Right now OrderReport joins the order's loudness, peak, DC, balance and correlation with VoiceLines and ChordLines. The analysis now carries a list of SungFigures, each with an order, row, pitch and an `over` figure in dB. The target checks the melody's lead over the pads and the least sung note, but the per-order view shows neither. I'll add a SungLine helper and place it between the voice lines and the chords.

For the roles I search song.roles for the Melody and Pads entries and read their `orders[o].loudness`. That matches how the target's lead over the pads is taken. Among the sung notes whose order equals o, I keep the one with the smallest `over` and print it with PitchName and its row. If the melody, the pads or any sung note in that order is missing, the line is an empty string, so orders before the tune begins, and songs without pads, report as before. That avoids printing a misleading line.

A test should check three things. The line appears only in orders that have sung notes. It picks the minimum `over` among that order's notes. The lead it prints is the melody loudness minus the pads loudness.